The remote app starts with an empty canvas. Nothing loads a project at start-up, and scene and page navigation are stubs: selectScene and pageArrow always answer false, and the scene title is always blank. The app should open a project at launch. It should prefer the received project in the designs folder, then the stored panel file, then the built-in demo. Loading should unpack archives and pick up the design's hardware, and the window should refit to the new canvas after every load. Users need to move between scenes and pages, follow region links, and see a warning when a link is undefined.

Today MModel is a shell on the navigation side. selectScene ignores its name and returns false. pageArrow does the same with its key. updatePageProperties is empty, and updateSceneTitle always pushes an empty "sceneTitle" to the QML interface. Nothing chooses or loads a project. MainWindow only runs the refresh timer, behind a comment that says loading is still to come. The model already holds m_pScenes, m_pRoot, m_pCurrentPanel and m_designPath, so what is missing is the behaviour that fills and walks them.

For navigation, I treat the scenes composite as a tree of scenes and their panels. I look up the current scene and panel through currentChild with the scene and panel kinds, and I keep the panel lookup in one private helper. selectScene returns true right away if the name is already current. It returns false, and changes nothing, if no child has that name. Otherwise it hides the old panel, selects the scene, shows and refreshes the new panel, updates the title and resets QML focus. showPage rejects an index outside the scene's page count and keeps the current page. stepPage wraps in both directions. pageArrow maps "leftarrow" to a step of -1 and "rightarrow" to a step of +1, and any other key still returns false. ToneEQ pages get recentred after the switch. A scene whose current child is not a composite panel returns false, but the title still updates.

followLink hands the path to selectPath. If the link resolves, it shows the target panel and publishes its page index. If not, it puts the current panel back and shows a warning box. A modal QMessageBox would block unit tests, so I add a static, replaceable runner. Tests install a recorder, and an empty runner falls back to exec(). I don't want a flag on the model for this; a swappable function is narrower. When there are no scenes, followLink only asks for a canvas reload.

For loading, projectFilePath reads the "Path/Designs" setting and uses "." when it is empty. It prefers download.cpn, then download.cpf, and otherwise returns the demo resource path. loadProject has to start clean. It resets the project record and clears the exit PIN, because a new site must not inherit either. Then it clears the root's used marks, detaches the scenes and clears the transform registry. openArchive rewrites the path to the unpacked .cpf when the file is an archive. The design .vpj is parsed into the hardware tree, with pruning before it when no design is loaded yet, and after it when the parse succeeds. When there is no .vpj, the hardware is cleared. Finally I load the scenes, name them after the file, hide everything, show only the current panel, run the refresh, call fixWindowSize on the main window, and enable the connection. clearScenes mirrors the teardown and also resets the canvas. MainWindow's constructor then calls loadProject with projectFilePath().

There are edge cases to watch. If the file is missing, the connection should probably still be enabled. A bare .cpf that has no archive behind it must not reuse a .vpj from an earlier archive in the same process. Whether UArchive clears its extracted state on a failed open still needs a look. A parse failure clears m_designPath so that a stale path is never reported.

Tests should cover several things. The projectFilePath priority order, including the working folder when no setting exists. The demo loading without warnings. Each load starting from an empty record. Archive members being picked up. A missing file still enabling the connection. clearScenes emptying both trees. The window refitting to the canvas after a second load. Also wrap-around and out-of-range paging, an unknown scene name, and the warning recorded on an undefined link.